Asking the running panel something currently ties up the caller: the request sleeps and polls until the panel answers or the time runs out. That is acceptable for one-shot commands, but queltor-ctl is gaining a `watch` command. It has to keep listening while the panel reports each change, and end cleanly when the panel goes away. For that we need a way to ask the panel from inside a Qt event loop without blocking. It must report the same outcomes the blocking call does: answered, no panel, silent or failed. It must report exactly once, and only after the event loop has started running.

Today `askPanel` does everything synchronously. It opens a non-blocking Unix socket, then loops on `::connect`. It gives up with `NoPanel` on ENOENT or ECONNREFUSED and with `Failed` on other errors. When the backlog is full it sleeps 10 ms and tries again, until the deadline passes and the answer becomes `Silent`. It then writes the request line and polls for the reply, again up to the deadline. This is fine for select, status, scan and stop. A `watch` that prints the panel's state each time it changes cannot sit inside that loop, though. It needs something driven by the event loop that hands back answers as a signal.

I want the new asynchronous request to agree with the blocking one rather than drift from it. So the shared parts move out of `askPanel`: the single connect attempt with its outcomes, the backlog retry delay, and the "closed without a reply" and "not one of the protocol" texts. Turning a `PanelAnswer` into a user-facing `remote::Reply` also becomes a method (`result`), because both the ctl's one-shot path and its watch callback need the same timeout, socket and no-panel wording. I keep the answer type and its `Outcome` enum as they are, so callers switch on the same values.

The delicate parts are timing. The `answered` signal must never fire from the constructor: a caller connects after constructing, and a synchronous emission for a missing socket would be lost. It must also fire only once for a one-shot request. A stale timeout firing after the reply arrived, or a second emission when the socket closes, would be a bug. There are three cases to cover. A working panel that executes the command. No socket at all. A listener that is bound and listening but never accepts or replies, so the connect lands in the backlog and only the deadline can end it.

The test therefore runs "select 03" with a 300 ms deadline against each of those three listeners. The silent one is built by binding and listening on the panel's socket path by hand. The test checks that no answer exists before the loop runs, that exactly one arrives, and that a further 400 ms wait brings no second one. It checks that the outcome is `Answered`, `NoPanel` or `Silent` respectively and that the carried reply reads ok. It also checks what reaches COM1: the channel-3 command bytes only when the real panel serves, and nothing otherwise. `PanelAnswer::Outcome` needs a metatype declaration to be used as a data column.